The ship class is only a stub today: it can export itself to scripts, but it has no flight model, weapons, energy or afterburner, sound, AI, formation flying or death sequence. The world also cannot ask a ship for its faction or steering. Ships should fly, fight, react to player and AI commands, and behave as ships toward the rest of the world. The ship code must not depend directly on the console or the sound system. A ship that never entered physics, or that belongs to a group, must also go away cleanly.

Right now cObjShip is a cBaseEntity with DECLARE_REPLICATOR and an override of ScrExport, and nothing else. It holds no state, so Update, Draw, damage, death, brain and AI-pair handling all fall back to the base entity. The capital ship, turrets and rockets in this header derive from it, so they inherit that emptiness. The need is simple: I have to declare the ship's real state and behaviour in the header.

I also want cObjShip to implement iWorldShip alongside cBaseEntity. The world can then ask for FactionNumber, FactionIndex, IsCapital and GetSteering, and can add and update AI pairs, without knowing the concrete class. The world interface passes a tAIPair* while the entity override takes void*, so the typed overload just forwards to the untyped one. That keeps a single implementation.

Commands reuse the entity's stored tCommand under the alias tShipCommand. I will name the indices for yaw, pitch, throttle and speed change, and give each input a bit flag: throttle, roll, fire, afterburner, slides, targeting, PDA and match speed. Control and brain flags get their own enums, and the comment points to World/Entity.h for the steering's flags. The input side probably maps keys to these bits, so the values need to stay stable once chosen.

The ship needs two console switches, the pose-debug flag and slide inversion, plus a way to create sounds. I could include the console and sound manager directly, but that ties the ship module to higher layers and makes it awkward to build alone. Instead I will use a small hook struct with an extern global: two int pointers and a createSound function pointer. Any of them may be null, and the ship simply goes without. The render init installs the hooks next to the entity hooks, pointing at shpdebug and invSlide, and wraps g_soundManager->CreateSound in a function that returns -1 when there is no manager.

Items are owned by the ship. The items vector holds everything added, and the destructor must delete each item. The seven weapon slots are probably non-owning views into that vector. Most fields get defaults in the header, for example maxSpeed 100, boostMaxSpeed 115, energy and maxEnergy 100, and lockTimer 9999999. thrust has no initializer, so the constructor must set it. SetMaxEnergy and SetMaxEngine set both the current and the maximum value. AnimName returns null when the index is out of range.

Removal needs two supporting changes. First, a departing ship should leave its group, so iWorldGroup gains a RemEntity with an empty default, and existing groups keep compiling. Second, RemPhysics currently acts on any entity that has a body, even one that never joined the manager. It would then log "Phys manager allready destroyed" or go searching for a body that isn't there. I will add a physics flag that AddObject sets and RemObject clears, and RemPhysics will return early when the flag is missing. The value 0x8000 still needs a check against the other PHYSF bits.

Tests should check that:
- null hooks do not crash a ship's update or sound setup;
- the documented defaults and the paired setters hold;
- AnimName rejects negative and too-large indices;
- every owned item is freed when the ship is destroyed;
- the physics flag is set after AddObject and cleared after RemObject;
- RemPhysics on a body that never joined a manager returns quietly without logging.